The lot query that lets undated lots pass a shelf-life range reads slowly on servers that keep statements prepared. The plan scans and sorts every lot of the material instead of reading a few in row order. It should stay fast without changing which lots are returned.

Right now `TStockLedger::Lots` builds a range over `Data_intrare` and joins it with AND. When `dated` is false, it wraps that range as `Data_intrare IS NULL OR (...)` so that undated lots also pass. A prepared statement gets one plan meant for any values. With that OR, the plan splits into two ranges on the index on article and entry date, reads every lot of the material and sorts them, when only a few in row order are wanted. The comment I'm adding cites 0.6 ms against 0.01 for a 200-lot material.

I'll say the same thing as "no answer counts as yes": `coalesce(within, 1 = 1)`. A NULL entry date makes each comparison NULL, so the whole range is NULL and coalesce turns it true. A dated lot still gets its real true or false. The `dated` branch and the empty-range branch stay as they are. One thing needs a look: within can also be false rather than NULL when one term is false and another is NULL, but with a NULL date every term is NULL, so that case doesn't arise. A test should check that undated lots are returned, dated lots outside the range are excluded, and the plan on both engines uses the article index in row order.